Today orvexctl only accepts options after the command name. There is no way to watch what actually goes over the serial line when a controller misbehaves, and `orvexctl help decode` just prints the general usage instead of help for decode. Users expect a verbose switch that traces every byte sent and read, with its time, on stderr. It should work both before and after the command. `help COMMAND` should show that command's own help, and `-V` should work as a short form of `--version`. The usage text should describe all of this, along with the exit status 141 when the reader of monitor or decode goes away.

Right now main drops the program name, takes the first argument as the command, and compares it against --help, -h, help and --version before it dispatches. There is no verbose handling in main. "help" followed by a command name falls into the same branch as bare "help" and prints kUsageText. The per-command parsing lives in CommandLine, which builds a QCommandLineParser from the command's options plus Help.

The tracing itself will be started by Err::StartTrace. I want two ways to turn it on. CommandLine gets a Verbose option on every command and calls StartTrace when it is set, which covers `orvexctl download -v`. For the form before the command, main strips leading -v and --verbose in a loop before it takes the command. The loop handles repeated flags, and if StartTrace gets called twice it probably needs to be harmless. I will check that. I chose not to run a full parser in main, because that would swallow command options that happen to come first. After the strip, an empty argument list still prints the usage to stderr and returns kExitUsage, so `orvexctl -v` alone is a usage error.

For "help COMMAND", I rewrite command to the named command and set args to just --help. The existing dispatch then prints that command's own help, so there is no second copy of the help text. "help" with more than one word after it is refused with a usage error naming all the words after it. Bare "help" still reaches the general usage branch. "help help" becomes the "help" command with --help, which also matches that branch and prints the general usage. "help frobnicate" ends up as an unknown command, which is the right report. The --version check also accepts -V, kept distinct from -v.

Tests should cover these cases. `orvexctl -v ports` and `orvexctl ports -v` should both trace. `orvexctl help decode` should give the same output as `orvexctl decode --help`. `help a b` should exit with status 2. `-V` should print the version. The usage text now names 141 for monitor and decode and documents -v placement. The exit-status tests in the process suite should agree with that.